The drive panel's path display freezes the dialog when the drive does not respond, because working out the native path waits on that drive. When the drive hangs, the display should fall back at once to the drive and directory exactly as typed, so the UI stays usable.

TDrivePanel::NativePath expands macros in the drive and directory and then calls BuildNativePath directly. If that succeeds it returns the native path. Otherwise it returns the raw Drive() plus Directory(). BuildNativePath touches the drive. On a drive that does not answer, the call blocks the GUI thread, and the fallback is never reached. The destination preview and the source dialog's file rescan make the same unbounded call, so all three sites should move to one helper. The helper wraps BuildNativePath in LookAtDrive and returns an optional. It gives nothing both when the build fails and when the drive times out. This reuses the bounded-look mechanism that DirectoryExistsBounded already uses, rather than adding a separate timeout in each dialog. Once the helper is in place, this file no longer needs the Paths.h and WinError.h includes, and it includes DriveLook.h instead.

The behaviour on failure stays the same: the typed text with its backslashes, not a converted path. A test should set the stored drive and "\Daten\" and expect the converted "/Daten/" form while the drive is healthy. It should then hang the drive and expect exactly destRoot + "\Daten\", and it must return rather than block.